When `predict` rejects its input, the errors don't say what went wrong. Passing more lists than features only reports the two counts. A column shorter than nrow raises a bare "list index out of range". A value that a column can't take surfaces as a plain cast error. Users often pass rows where columns are expected. Each message should name the feature, the column or row, and the actual cause, so bad input can be fixed without guessing.

In `input_columns` there are two checks. The first throws `std::invalid_argument` when `data` has more entries than `feature_names_`, and it reports only the two counts. The second raises IndexError with "list index out of range" when a column's list is shorter than `nrow`. Both are correct but hard to act on. The count mismatch usually means the caller passed one list per row instead of one per feature, so I'll add that hint to the message. For the short column I'll keep the IndexError type and keep the text "list index out of range" as the prefix, so anyone matching on it still works. After the prefix I'll add the column index `i`, its feature name from `feature_names_[i]`, its actual length and `nrow`. I'll build the message as a std::string and pass `c_str()` to `PyErr_SetString`, which copies it before `error_already_set` is thrown.

The cast failures come from the per-cell conversion inside the column fill code, and that code doesn't know which feature it is filling. So `fill_features` has to pass `feature_names_[i]` through `ruvo::fill_column`. The fill helpers then need to catch `py::cast_error`, keep the original text, and add the feature, its type, the row, the type of the value it got, and what the column accepts. The value may already be gone from the list by then, because a conversion can run Python code that changes the list, so that lookup has to be guarded. Every caller of `fill_column` probably needs updating to the new signature.

Tests should check:
- the row-versus-column hint on the too-many-columns error;
- the column index, feature name, length and nrow in the IndexError, with the message still starting with the old prefix;
- a wrong-typed value reporting the feature and row;
- a conversion that shrinks the list midway still producing a sensible message.